Long paragraphs cut into pieces sometimes draw differently from the whole paragraph. When the line just above a piece begins in the middle of a word, such as a long word wrapped across lines, the piece's first lines can break, shape or sit differently. Every piece should reproduce the whole paragraph's picture, whatever lies above it.

Today each ParagraphRow lays out its own text plus exactly one line above and one below. The lines above and below are clipped away, and contextTop holds the height of that single line above. This works when the line above starts at a word boundary. When it starts inside a word, the layout begins on a fragment. The text engine then treats that fragment as the start of a word, so its shaping and the breaks that follow can differ from the full paragraph. The line above may then end at a different place or have a different height, and the piece's own first line shifts. Laying out from the start of the paragraph would fix this, but it defeats the point of cutting. So I walk back over a few lines until one starts at a word boundary or the paragraph begins. contextFrom then moves to that line, and contextTop becomes the summed height of all those lines.

The struct's comments and the file's header need to describe the lines above, in the plural. The cutting code that fills in contextFrom and contextTop needs the real change. A word that spans more lines than the walk-back limit can still leave a piece starting mid-word, so I need to choose a sensible cap. A test should use a paragraph with one very long word wrapped over several lines and a cut just after it. It should check that the piece's line breaks and heights match those of the whole paragraph laid out at the same width.